The character-width counting that lines up plain-text tables is copied into more than one place. The command-line table printer and the spreadsheet writer each carry their own version. They should share a single definition, so their column alignment for CJK text cannot drift apart.

Today the command-line table printer has a private displayWidth in its anonymous namespace. It counts each character below 0x80 as one column and any other character as two. padded and the column-width pass in printTable use it. The spreadsheet writer has an identical copy, which it uses to size its columns. Two copies of one rule invite divergence: if one ever learns better CJK or wide-character handling, the console table and the spreadsheet would disagree. The text-report module already holds the shared text output helper, WriteTextFile, so a public DisplayWidth belongs there, declared with a comment on its rule. Both callers then include that header and drop their local copies. A shared helper also beats keeping file-local copies in sync by hand.

The behaviour must stay byte-for-byte the same. That includes the counting over UCS-4 code points rather than UTF-16 units, so a surrogate pair still counts two rather than four. A small test should pin DisplayWidth on ASCII, CJK, an empty string, and a character outside the BMP.